Loading imported rows into the temporary table on PostgreSQL is slow. Today the rows go in as multi-row INSERT statements, a thousand rows at a time. PostgreSQL can take bulk data much faster, and large imports should use that path when the connection allows it. Other engines should keep the current behaviour. A rejected row must still report the server's reason and leave the caller's transaction with nothing written.

Today CargaMasiva offers Insertar, which sends statements in batches, and InsertarNuevos, which runs a lookup before each row. Neither uses PostgreSQL's COPY. I'm declaring a Copiar function in this header with the same shape as the others: a table, columns, a row count and a ValorCrudo callback. It returns an optional<bool>. Nothing (nullopt) means the connection isn't PostgreSQL or the driver's handle can't be reached as a PGconn, and the caller then falls back to Insertar. False means COPY failed, with the server's reason in ErrorBD. In that case the transaction is spoilt and has to be rolled back, so the comment must say so. Going through libpq on the driver's own handle is simpler than building a binary-format path, and the text format can be fed straight from Crudo values.

The hard cases are text values containing tabs, newlines, carriage returns, backslashes, a literal "\N", "\." and non-ASCII characters. All of these must arrive exactly as written, and a real NULL must stay NULL. The test should check those values on pg. It should check that other engines get nullopt and nothing is written. It should also check that a NOT NULL violation gives SQLSTATE 23502, is classed as an integrity error, and leaves the table's row count unchanged.